When the program leaves full screen on xterm, the terminal is not fully given back. A changed cursor colour stays, bracketed paste stays on, and under GNU screen, which keeps only one screen, the last page stays visible after the alternate screen is left. The exit should undo what the run changed and clear the page first, and the test expectations should match this.

The expected xterm restore string in these tests resets the character set and attributes, resets the cursor shape with ESC [ 0 q, stops the cursor blinking, shows the cursor, leaves the alternate screen and restores the title. The writer is being changed to reset the cursor colour with OSC 112 and turn bracketed paste off with ESC [ ? 2004 l. It also homes, clears with ESC [ 2 J and moves to row 25 column 1 before ESC [ ? 1049 l, so a terminal without a second screen is still left clean. XTERMBACK has to follow that order exactly.

The entry sequence now probably asks the terminal for its cursor style through a DCS string. shownText, which strips control sequences to get visible text, knows CSI and OSC but not DCS, so I skip from ESC P to the ESC backslash terminator. I also think the generic branch over-skips: it adds 2 where the loop probably steps past one more byte itself. Adding 1 drops only ESC and the byte after it, so a visible character is no longer eaten. Tests should check the clear comes before leaving the alternate screen, and that a shape the terminal never reported is not invented.